Several benchmarks and test fixtures each carry their own copy of the loop that reads the KEY=VALUE env file a test server script leaves in its state directory. The copies differ slightly: some read through an ifstream, others through a string. One shared reader should be used everywhere, so the format is parsed the same way in every place that reads it.

This benchmark has a local ReadEnv that opens the file with std::ifstream. For each line, it splits at the first '=' and stores key and value in a std::map. Lines without '=' are skipped, and a missing file gives an empty map. main calls it on g_state + "/env" and then uses env["ODBCINI"]. The SMTP benchmark has the same function word for word. The Postgres and SMTP test fixtures inline the same loop over an istringstream built from ReadFileText. I am moving that logic into one helper, ReadServerState in support/ServerState.h, and calling it from all four places.

Here I drop ReadEnv, include the new header, and call ReadServerState at the same point. The <sstream> include goes because this file no longer uses a string stream. <fstream> and <map> stay, since main still appends to the ODBCINI file with std::ofstream. The helper has to keep the current behaviour: split at the first '=', and return an empty map when the file is missing. Callers depend on this, because they check values["PORT"] or ["PG_PORT"] for emptiness.